The render job thread tests depend on timing. They poll with sleeps and a ten-second deadline for the job to reach Rendering, for the picture to be written and for the window status to fill in. One test insists the reported times read exactly "0, 0", which fails whenever a second boundary passes during the run. The recorded desktop events also carry over from one test to the next. I want these tests to wait on real signals and check only what the code promises, so they pass the same way on a slow or busy machine and each one starts clean.

Today a helper named WaitUntil spins on a predicate. It sleeps 2ms between checks and gives up after 10s. The tests use it to watch `job->State()`, `backend_.written`, `backend_.rendered`, `display.Status(1)` and `display.Ready()`. That is slow, and it depends on the scheduler. The worst case is ShownWindowStaysUntilClosedAndReportsTimes: it waits for the status to be non-empty and then expects exactly "0, 0". Those numbers are whole seconds, from the job to the render and for the render itself, so a run that crosses a second boundary reports "0, 1" or "1, 0" and the test fails even though nothing is wrong.

ScriptedBackend is under my control, so it can tell the tests when things happen. I'll make `rendered` and `written` notify on every change and have the tests block on the atomic with a small WaitUntilAtLeast helper. It loops on `wait(seen)` until the value reaches the target, which covers spurious wakeups and any increments it misses between checks. There is a catch in Render: it currently increments `rendered` before calling `SetState(JobState::Rendering)`. A test woken by the counter could therefore still see the old state. I'll set the state first, then increment and notify, so waking on `rendered` means the state is already Rendering. The tests can then assert the state directly instead of polling for it. The abort loop stays a sleep-and-poll on AbortCallback, because that is how the render library behaves: nobody signals the abort flag. I'll say so in a comment so nobody tries to make it event-driven.

For the times test, waiting on `written` is enough. The status is set before the picture is written, so once the write has happened `Status(1)` is already filled in. Instead of the exact "0, 0" I'll match it against the regex "[0-9]+, [0-9]+", which pins the format without assuming how much wall time passed. That needs gmock for MatchesRegex, so the gmock header comes in.

In AbortFromTheListAndAbortAll, the separate poll for both displays being Ready can go. A window thread opens its display before it starts the worker, so once `rendered` reaches 2 both displays are ready and plain assertions hold. I should double-check that ordering in JobWindowThread before relying on it. If it doesn't hold, the assertion will show it rather than hide it behind a wait.

The desktop recorder `g_desktop` is a global that only ever appends. TheDesktopSeesTheWindowFromOpeningToClosing reads its events, so anything an earlier test left behind leaks in. I'll add a Clear that empties the events and resets `lastDone` and `lastTotal` under the mutex, and call it at the start of that test. Separately, the recording-messages header has moved under platform/testing, so the include path changes to match the other test-support headers.

One trade-off: blocking on an atomic has no deadline. If the backend never renders, the test hangs instead of failing after 10s. I accept that, since the test runner's own timeout catches a hang and a deadline was the source of the flakiness. The tests should now pin down three things. After the first render, the job is in Rendering. After the write, the status is two whole-second numbers. After both renders start, both displays are ready. None of these should depend on how fast the machine runs.